The main window and the openings window each carry their own copy of the same per-control setup code. Both give every control its accessible name, both build the Tab order from the controls flagged as tab stops, and both scale the window and its controls by the screen scale factor. The copies have to be kept in step by hand, so a fix to one can easily miss the other. The windows should share this setup so it is written once, and each window should keep behaving as it does now.

Today TfrmOpenings' constructor and TfrmMain::SetUpControls both loop over Controls(). Each control gets SetAccessible with its accessibleName, or an empty string when that is null, and its widget Id(). Both TabStops() methods collect the widgets whose tabStop flag is set, keeping table order. Both windows also read gtkpp::ScreenScaleFactor(). Only when the factor is not 1.0 do they gather every control widget and call Window.ScaleBy(factor, controls). The code is character-for-character the same in the two windows, so the fix is to move it into one shared place, ui/control_table.h. It will hold NameControls, TabStopsOf and ScaleToScreen, each taking the window's Control list.

The helpers can only be shared if both windows' Control records expose the same fields: widget, accessibleName and tabStop. They are probably separate nested types, TfrmMain::Control and TfrmOpenings::Control. That points to templates, or to one shared struct, and I need to check which fits the rest of the table. I also keep the per-window font loop where it is, because the two windows set fonts differently (UseWindowFont versus SetFont or the family/pixel branch). Sharing that part would make the helper grow flags for little gain.

The edge cases to keep are the null accessibleName turning into an empty string, the skipped ScaleBy call when the factor is exactly 1.0, and tab order following table order. The order of steps in each constructor stays the same: names, then tab order, then scaling before events are connected. A test should build a small control table and check that the names go on, including the empty one, that only tab-stop widgets appear and in table order, and that scaling is a no-op at factor 1.0.